The messages the file-based settings store shows the player are fixed English built by gluing pieces together. This covers an unreadable settings file, a file set aside as damaged, a read-only folder, a lock failure and lines that could not be kept. A translation cannot reword or reorder these sentences, so a player using another language still sees English whenever storage goes wrong. Every player-facing sentence and fragment in this store should come from the game's translatable texts, grouped under this store's context, with the file names and reasons still filled in.

Today this file-backed hive store reports problems by concatenating English pieces with paths and reasons. The read path handles the Failed, NotRegular and TooLarge statuses. Update refuses when no home folder is known, when the target folder or file is read-only, or when the formatted text would exceed kMaxHiveSize. The lock helper reports open and flock failures. The set-aside code reports a damaged file that was or was not moved. KeepUnreadLines reports skipped lines, and Location falls back to "the settings file". Most of these build a sentence like "The saved settings and high scores in " + path + " could not be read: " + error. A translator never sees a whole sentence, and the order of the pieces is fixed by the C++.

The rest of the storage code is moving to the game's text layer, Tx for lookup and TxArgs for %1, %2 placeholders. StorageErrors, the high score table and VHRegistry are switching over, so this file has to follow for the messages to be consistent. I include game/Texts.h and use the context "FileHive" for every string here. A translator then sees these messages as one group.

Each sentence becomes one source string with numbered placeholders, so a language can move the file name or the reason wherever its grammar needs. I keep the fragments that feed into bigger messages, such as "it is not a regular file", "it is larger than %1" and "the folder %1 is read-only", as separate translatable strings. They end up inside another sentence's %2 or %3, or inside the Failed reason that StorageErrors wraps as "could not be saved to %1: %2". That matches how the other files treat fragments like "the key %1 could not be created". The alternative is to merge every reason into every outer sentence, which would multiply the string count, so I keep composition by placeholder rather than by concatenation. Some values must stay untranslated and are passed through as arguments: paths, FileErrorText output and the skipped-line text itself. So do the "; " separators. Whether FileErrorText is localised is a question for another time.

One spot needs care. In the lock helper, the reason chosen between "it is not a regular file" and FileErrorText(error) for ENODEV or ELOOP now sits inside the argument list. The conditional compiles even when only one branch is std::string, since a string literal converts to std::string. The "; and %1 more" suffix takes the count as a string, produced by std::to_string. Unlike the high score table's row count, this count does not switch between a one and a many wording, so I add no plural form here. The TooLarge reason and the "would be larger" failure both take HiveLimitText() as an argument rather than being joined to it.

The behaviour of reading, setting aside, locking and writing does not change. FirstReportFor still gates the two "unsaved" reports, Told() is still returned on those paths, and the conditions that lead to each message are untouched. Only the text of the messages is built differently. Location() still returns the file path when one is known, and the translated fallback only when FFileName is empty.

A test should pin down that, with the untranslated default language, each message reads exactly as before. Those are the Failed read report, the two set-aside reports, the read-only folder and file reasons, the lock reasons and the skipped-lines report including the "; and N more" tail. That proves the placeholders land in the right order. A second check with a test translation for "FileHive" should show a reordered sentence still carrying the right path and reason in the right slots.